End-to-end tests can only start the real program as one signed-in device of account "acc", and that device is always "dev-1". That means there is no way to check what matters most about sync: whether a change made on one device shows up on another. We need a way to run two copies of the real program, each on its own desktop with its own library. Both should be signed in to the same account as different devices and sync through one test service. Then tests can exercise cross-device behaviour end to end.

Today the single-device fixture builds everything itself in its constructor. It installs a reply hook on the fake sync service that answers the account's refresh and legal calls and lets `onSyncRequest` stand in for sync requests. Then it fills in the session options: the services test program, the push and pull URLs from the service, and VELLORA_TEST_SIGNED_IN_ACCOUNT set to "acc". The test program then saves a stored session with the device id fixed at "dev-1" and refresh token "refresh". So every program started this way is the same device, and two of them would look like one device to the service.

I'll pull the option-filling out into a free inline helper. It takes the service, the options and a device id defaulting to "dev-1", and adds VELLORA_TEST_DEVICE_ID to the environment. The existing fixture then calls it with the default, so its behaviour stays the same. A new two-device fixture calls it twice, with "dev-a" and "dev-b", against one shared `FakeSyncService`. Each device gets its own `SessionOptions`, defaulted, which I take to mean a separate desktop and library per session; I should confirm that two default options really get distinct directories. I choose a helper over subclassing or reusing the single-device fixture twice, because that fixture owns its service, and the two devices must share one service. The two-device fixture needs no sync override, so its hook only answers `signedInAccountReply` and otherwise serves.

The test program has to change alongside. It reads VELLORA_TEST_DEVICE_ID, falling back to "dev-1" when the variable is unset, and stores that as `clientDeviceId`. It also has to stop using one fixed refresh token. With both devices holding "refresh", the service's refresh reply could not tell them apart. So the token comes from a shared `refreshTokenOfDevice` in the signed-in account replies support, and `signedInAccountReply` presumably maps the token back to the right device. I need to check that the refresh reply really hands back the device that asked, or dev-b might end up acting as dev-a after its first refresh.

Member order matters. The service is declared before both sessions, so it outlives them at teardown and neither program loses its server while shutting down. Tests should pin down that an edit synced from dev-a appears in dev-b's library and the other way round. They should also check that the existing single-device tests still pass unchanged with the default "dev-1".